The end-to-end test sources are formatted inconsistently. Trailing comments are padded out to varying widths, some lines run past the column limit, and include order differs from file to file. The tree should match the project's formatter, so its checks stay clean and diffs stay small.

In the header that declares Run and Result, the trailing comments on the fields are aligned to columns wider than the formatter would pick. The comments on args, env, input, timeout and stdoutClosedAfterFirstLine sit at one padded column. The comments on status and signal sit at another. Running the formatter pulls each group back to the narrowest column that still lines up. No field, default or type changes, so Run and Result keep the same layout and meaning, and everything built on them behaves the same.

The same pass reaches the other e2e and support sources. There the formatter wraps long argument lists, strings and for-headers at the column limit. It also regroups includes, so gtest lands among the angle-bracket headers and harness.h moves to the top of its own test. Since nothing changes behaviour, no new test is needed. The existing harness, register and process tests should simply still build and pass, and a format check should report no differences.